The horario checks answer the same question, whether a day code is one of L, M, X, J, V, S or D and which day it is, in several different places. The day name lookup, the check for whether an entry can be placed in the grid, the untranslated-code warning, the reader's field verdict and the HTML page each have their own scan of the day letters. All of them should use one shared answer, so that a line the checks treat as placeable is also one the page can draw. The code around these spots should also be brought within the project's line width.

Right now this file asks about the day in three ways. DayName loops over layouts::kDayLetters, compares each entry with the letter and returns the matching entry of layouts::kDayNames. Placeable uses std::find over kDayLetters. Untranslated uses std::find again, negated, before it adds "el día «…», que no es L, M, X, J, V, S ni D". Outside this file, the page code keeps its own DayIndex in an anonymous namespace, returning the position or -1, and the reader keeps IsDay for its field verdict. That makes five copies of one rule. They agree today only because each happens to be written the same way.

This matters because they feed each other. Placeable decides which entries the plan check counts, and the page's DayIndex decides which grid column an entry goes in. If someone later changes the rule in one copy, for example to accept lowercase or to trim spaces, the report could count a lesson as placed that the grid never shows, or warn that a day is unknown while still drawing it. I want one definition, so the question can only have one answer.

I am keeping the index form, DayIndex, rather than a yes/no helper like IsDay. The index answers both needs. DayName needs the position to look up kDayNames, and the other callers can simply test whether it is zero or more. A boolean would still leave DayName with its own loop. DayIndex moves out of the page's anonymous namespace into timetable/horario_record.h, next to the entry type, and the page includes that header. This file and the reader probably reach that header already through HorarioEntry, but that needs a look. The definition needs a home in the matching source file. Once the std::find calls here are gone, I should check whether anything else in this file still uses the algorithm header before I drop it.

The behaviour must stay exactly the same. An empty day or any string that is not one of the letters gives -1. So DayName still falls back to "día «x»", Placeable is still false, and Untranslated still reports the fault. Matching stays exact and case-sensitive, because DayIndex compares each kDayLetters entry to the whole string_view. In the reader, the day case now returns one when DayIndex is zero or more and minus one otherwise, the same as IsDay did. There I am also replacing the numbers 0 to 5 in FieldVerdict, and values[5], with a Field enum. Its last member, kFieldCount, keeps the count at 7 so the kFields array and the Search recursion still line up.

The rest is line wrapping to the column limit: the Runs lambdas in Clashes, the clash messages, the kPlan warnings with their empty line list, the page's CSS and Grid declaration, and the stable_sort and HorarioPage calls in the checker. None of it changes any logic or message text. The wrapped message strings have to join back together with the same spaces.

Tests should pin down a few things. DayIndex should give a distinct non-negative index for each of the seven letters, probably L first, and -1 for an empty string, a lowercase letter and a two-character string. DayName should return the matching kDayNames entry and the «…» fallback. Placeable should reject an unknown day even when the period is set, and Untranslated should still produce its day message. The reader's best cutting should score the day field the same way it did before. I would also check that an entry on a valid day counted by the plan check lands in the matching grid column.